Fuzz targets and long test runs play thousands of games in one process, and every settings write, a fatal report's record among them, goes straight to the profile files on the disk. That is slow. It also lets one input's writes leak into the next, because each input starts from whatever the last one left behind. I want a way, for tests and fuzz targets only, to keep profile reads and writes in memory, so the disk never changes and every input can go back to the settings as they stood at start. The shipped programs must keep writing to the disk as they do today.

Today ReadProfileString calls platform::ProfileRead on the file's host path, and WriteProfileStrings gathers its entries and calls platform::ProfileWriteEntries on the host path. Every write therefore reaches the disk. The fuzz environment puts the files in a private folder, so nothing real is harmed, but the files stay behind between inputs. Any key an input writes is seen by the next one, which breaks the rule that each input runs from the same state. Each write also pays for a file rewrite.

I want a switch in this file that redirects those two paths. While it is off, they call the platform functions exactly as now, so the programs keep today's behaviour. While it is on, each profile file is read from the disk once, at its first use, and after that it lives in a map. Each entry keeps the text from the disk, whether the file existed at all, and the current text and existence. A restore copies the disk state back over the current one. A file that was missing is missing again, not merely empty. Turning the hold on or off clears the map. ResetSettings leaves the map alone, so the held copies survive it.

To work on text, I need the platform layer to expose its lookup and edit over a string, in the form of ProfileReadText and ProfileTextWithEntries. I'd rather not keep a second parser here. The file-based reader already parses text internally, so the string versions can share the quote stripping and the entry writing, and they stay identical by construction. A platform test should compare the string forms with the file forms over awkward inputs: an empty text, CRLF line ends, sections that differ only in case or appear twice, blank lines, quoted values, an unclosed bracket.

The map key needs care. The same file can be named as "ZVGAMES.INI" or by a full path, and a bare name resolves into the Windows directory. So I build a key from the bare name joined to platform::WindowsDirectory(), turn separators into backslashes and lower-case the whole name. The first read still opens the file at ProfileHostPath's path, in binary, so the text is kept byte for byte. A write marks the file as existing even if the disk never had it.

The settings test should check several things. Held reads see the writes made since the first read. A change made on the disk after that first read stays unseen. A write to another file never creates it. Differently cased names reach the same copy. A restore brings back the original values and makes the new keys vanish. Turning the hold off then shows the current disk text. The fuzz kit then turns the hold on at install time and restores the held profiles, along with clearing dialogs, in its per-input reset.